The fake WCTP carrier used by the send tests can only accept, refuse, return an HTML or HTTP 500 page, or stall. It cannot act out the other ways an answer goes wrong after the request has left: a hang-up with no reply, a WCTP success under an HTTP 500 status, a success document that breaks off in a tag, a huge answer, or one that never ends. Without those, the tests cannot show that such pages are marked as fate unknown and not posted again, or that the client stops reading an overlong answer promptly.

Today `answerFor` always wraps a WCTP confirmation in an "HTTP/1.1 200 OK" reply, and the body ends right after `</wctp-Operation>`. `serve` either stalls until `stop_` or for up to ten seconds, or writes the one reply with `SSL_write` or `::send` and ignores how many bytes went out. That is enough for clean refusals and silence. It is not enough for the cases the client now has to treat as unknown once `requestSent` is true: a status and a body that disagree, a document that is whole and then turns to junk, a connection that closes without a word, and answers too long to read.

For the two malformed answers I give the `wctp` lambda an optional status and an optional tail. The tail goes into `body` before `Content-Length` is computed, so the length stays honest. That way the only thing wrong is the XML, and the client's parser, not HTTP framing, has to notice the broken trailing tag. One new case returns a success under "500 Internal Server Error". The other returns a success under "200 OK" with "<junk" after it. Building these on the existing helper keeps every answer in the same shape, which is better than writing raw strings by hand.

The hang-up is a `::shutdown(client, SHUT_RDWR)` before the usual close. The streaming answers need more care. I wrap writing in a `write` lambda that covers TLS and plain sockets alike and reports whether every byte went out. The streaming loops can then stop as soon as the client hangs up. The existing single-reply branch uses the same lambda and still ignores the result. The oversized answer announces a `Content-Length` of 100 MiB and sends 4096-byte pieces of spaces. The endless one uses `Transfer-Encoding: chunked` with chunks of hex "1000", which is 4096 bytes, and it sleeps a millisecond per chunk to look like a network. Both loops are also bounded by `stop_` and a ten-second limit, and the oversized one by its announced total, so a client that never hangs up cannot keep the server thread spinning.

A blocked send is the other way the server could hang. Once the client stops reading, the socket buffers fill and `send` would wait forever. So in `run` I set `SO_SNDTIMEO` with the same five-second `timeval` already used for `SO_RCVTIMEO`. Then a write that cannot finish returns short, `write` reports failure, and the loop ends. I also count the bytes sent in an atomic `streamed_`, exposed as `streamed()`, so a test can check how much the client actually took.

Other pieces have to change with this. The enum in the header needs the new answers. The document test has to expect a cut-off or junk-tailed WCTP document to read as malformed rather than as not WCTP. The send test's table gets the new rows with `FailureKind::Unknown`, and Stall moves there as well.

The tests should pin down several things. Each new answer yields `NotAccepted` with `Unknown` and the expected journal text. That text has to be matched as a prefix on the lines written during that case only, because the Close text ends in an error string that varies. The server still receives exactly one clean request. `streamed()` stays under 1 MiB for the endless answer and under 32 MiB for the oversized one. In the outbox test, a Busy first answer still ends Sent after two attempts, while a Stall ends Unknown after one, which shows the page is not posted again.